The thresholds behind the odds-movement and anomaly marks can't be adjusted today. These are the factor by which support must rise or fall, the rank gap between win and place popularity, and how many times its model share a quinella pair must be bought. Users should be able to set all three in the Options window. The window should show the stored values, and a value that is missing, malformed or out of range should appear as the default. The boxes should refuse values the settings would not keep. The values should be saved only on OK, never on Cancel, and should persist between runs.

The Options window currently has a PAT folder frame and a grid of popular-rank colour buttons, besides its OK and Cancel buttons. The settings layer knows the PAT folder and the popular colours but has no keys for the mark thresholds. So before the dialog can offer anything, there has to be a stored form for three values: a move factor, an integer rank gap, and a quinella ratio. They go in the "Option" section under MoveFactor, RankGap and QuinellaRatio. Each needs getters and setters and an allowed range. The defaults are 1.3, 3 and 1.5. The two factors may run from 1.01 to 10, and the gap from 1 to 17.

Validation belongs at read time, so a hand-edited or garbage value falls back to the default instead of reaching the marks. A factor of 1 or less would mark every runner whose support did not change at all, and a gap of 0 would mark every runner. The reader has to reject non-numeric text, "nan" and "inf", and a fractional gap such as "2.5". A bare "10" sits exactly on the upper bound and must be accepted. The factors are written with two decimals, since that is all the window shows.

In the dialog I want spin boxes rather than free text fields. A QDoubleSpinBox with the same range and two decimals, and a QSpinBox for the gap, enforce the limits on their own: setValue(0) clamps to 1 and 1.0 clamps to 1.01. That way the widget never holds a value the settings would discard. The boxes sit in a new group box under the colour grid, each row with a label buddied to its box. The window has to grow taller to make room. Tab order should continue from the last colour button into the three boxes.

Loading should go through the getters, so an out-of-range stored ratio shows up as 1.5. Saving should happen only on the OK path, like the colours and folder. Cancel must leave the keys untouched. I still need to look at how Form_Load and the OK handler are structured, and wire the three values into both.

The tests should check several things. With a rank gap of 5 stored and a ratio of 0.2 stored, the dialog should show 1.3, 5 and 1.5. Clamping should work as described. After Cancel, MoveFactor should remain unwritten and the gap should stay 5. After OK with 1.45, 4 and 2.25, those values should read back. A layout test should check that each label gets at least its size hint in width, sits below btnColor_5, and has its box ending inside the dialog. The settings tests should cover the defaults, the round trip with the stored "1.75" and "2.00" text, and the list of rejected inputs.